The navigation test for the toolbar calls the click handler directly. It therefore never checks that the actual toolbar buttons are connected to the right commands. If a button were wired wrongly, the test would still pass. The test should press the real buttons the way a user does.

Right now TheToolbarButtonsMoveAsTheirKeys calls Toolbar1_ButtonClick(*form, button) for each index. It then checks Adodc1's current record, and after a final press of 10 it checks the status bar message panel against kLast. Calling the handler directly skips the path from a QAction in form->toolbarButtons through the toolbar to the command table, so a broken or swapped connection goes unnoticed.

I'll keep the same table of button/expected pairs and the same assertions. The only change is how the click happens: a small lambda looks up the widget for form->toolbarButtons[button] with Toolbar1->widgetForAction and sends it a QTest::mouseClick with the left button. This needs QToolBar included. widgetForAction probably returns null if the action isn't actually on the toolbar. In that case the test would fail loudly rather than pass silently, which is what I want. The final click(10) still has to leave the kLast text on the status bar.